The RIFF recogniser does not treat WebP pictures as a kind of their own. A WebP on a card therefore either comes out as a generic RIFF file or not at all, and nothing checks that what comes out is a usable picture. We want WebP pictures recovered: lossy, lossless, with alpha, and animated. Each one should run exactly to the size stated in its header and be kept only when it is whole and actually decodes. Claim-only scans must take exactly the sectors a full recovery takes, so that deselecting WebP does not change which sectors the other recognisers see.

Today RecoverRiff picks its output before it looks at the form: a file when it writes, claim-only otherwise. It then walks chunks for WAVE, AVI and the other forms. A RIFF with form "WEBP" has no handling of its own. Nothing ties its end to the stated RIFF size, and nothing checks that the bytes make a picture. A truncated or overwritten WebP can therefore be saved as garbage, or the sectors can be claimed inconsistently.

For WebP the decisive check is a decode with libwebp, and that needs the whole picture in hand. So I want Recognition to start undecided. RecoverRiff inspects the first bytes: "WEBPVP8" at offset 8, followed by ' ', 'L' or 'X'. For WebP it chooses memory output whether writing or not. That is the point: claim-only then commits or rolls back on exactly the same grounds as writing, so the claimed sectors match. Any other RIFF keeps file or claim-only output as before. The alternative of writing to a file and deleting it on a failed decode would leave claim-only with no decode check at all, and the two modes would diverge.

The end of a picture is StatedRiffEnd. A WaveJudge bounded by that end lets WalkChunks take every inner chunk (ALPH, ANIM, ANMF, ICCP, EXIF, "XMP "), as the WAVE walk does. The walk must land on the end exactly, or on end+1 when an odd last chunk's pad byte lies past the stated size. Then I cut to the end, run WebpPictureDecodes, save if writing, and commit. A zero stated end is refused. So is a size above 256 MiB, which is a cap on memory as well as a plausibility limit. Also refused: a stated size that runs over a foreign chunk, and a picture cut by the range end, where the walk cannot reach the stated end. A picture whose coded data is overwritten walks fine but fails the decode.

The header comment of the recogniser should list WebP and describe the in-memory assembly and its cap. The picture check header has to be included. I still need to confirm that Recognition offers Undecided, ChooseOutput and Memory output, and that kTypeWebp exists in the type mask. Otherwise those need adding.

The tests should place the four sample pictures (lossy, lossless, alpha, animated) both contiguous and split after their first sector around a WAV recording, with the last split picture ending on the range's last sector. They should check the recovered count and byte-identical output, and they should check that the claimed sectors are the same with WebP deselected. A second test feeds refused cases in both write and claim-only mode: a damaged lossless picture, a size spanning foreign bytes, a huge stated size, and a whole picture cut by LastSector. Each must leave no files, no claims and no recovered count.